The checkout dialog (结帐收款) cannot be used without the whole till window. It takes that window, reads the bill header, mode and member level back from its fields, posts through the shared connection, refreshes the window's grid and totals when posting fails, and asks the window to start the next bill. This ties the dialog to the window's widgets and makes it hard to test. The dialog should work only from the bill the till holds and the header and member level it is given. The till window should do its own refreshing after the dialog returns.

Today `TFzhaoling1` keeps a `TFtjxsd1 *` and reaches into it at every step. `confirm()` calls `Posting::checkout(DM1->ADOC1, m_bill->header(), m_bill->mode(), ...)`. On failure it calls `showLines(currentLineId())` and `recomputeTotals()` on the window. After success it leaves starting the next bill to `afterCheckout()`. `receipt()` reads the header and member level from the window again and loads lines through `DM1->ADOC1`. So the dialog depends on the window's widgets, the global data module and the window's line editing, all at once. The till now holds its own bill object, built from the connection and the till id, which owns the number, the mode and the line rules. The line edit and held-bill dialogs are moving to take that object, so checkout should take it as well.

I want the constructor to take a parent widget, the bill by reference, a copy of the header as the till filled it, and the member level. Posting becomes `m_bill.checkout(m_header, ...)`, and the mode comes from the bill instead of being passed in. Copying the header matters. Once checkout succeeds, the dialog asks the bill for a new number, so the bill no longer describes what was just saved. The receipt must therefore take the number, date, member, remark and operators from the stored header, and read the lines with `LineRules::lines(m_bill.connection(), h.dh)`. Those are the lines of the saved bill, whatever the grid shows. I could have kept a back pointer and added accessors to the window, but that keeps the circular include and the coupling I am trying to remove.

The next bill's number is opened in the dialog with `openNew(Clock::today())`. When it fails because of the daily limit, the dialog shows `DocNumbers::LimitMessage` as a warning. Any other failure is shown as an error. In both cases `m_billMustClose` is set, so nothing more is entered under the number just saved, and the dialog still accepts, because the checkout itself succeeded. The dialog no longer refreshes the grid after a failed checkout. The till window probably has to do `showLines` and `recomputeTotals` itself whenever the dialog returns. I still need to check where it creates the dialog, and change that call to pass the header and `memberLevel()`.

Tests should cover the following. A successful checkout opens the next number and accepts. A failed checkout shows an error, stays open and leaves `m_done` unset. Hitting the daily limit warns, sets the must-close flag and still accepts. The receipt after a successful checkout carries the saved bill's number and lines, not the newly opened one.